The beam report comes out with a different frame and margins from the member report. It is printed at a reduced scale of 0.85 and a vertical setting of 0.9 instead of the 1.0 and 0.5 the member report uses. The beam report should preview, print and save at the same scale and margins as the member report, so both documents look alike on paper.

The mode lines in wiersz_trybu are four comma-separated values, which the test reads as mode, scale and vertical position. PODGLAD, DRUKUJ, DRUKUJ_Z_WYBOREM and ZAPISZ all use 1.0, 0.5, 0.5. Their BELKA_ counterparts differ. BELKA_PODGLAD keeps scale 1.0 but ends in 0.9. The other three beam modes use 0.85 and 0.9. So the beam report's frame sits at a different scale and offset, and its margins don't match the member report. The simplest fix is to give the beam constants the same numeric tail as the plain ones while keeping their own mode numbers 3, -1, 1 and 2. I'm keeping them as separate constants rather than making callers use the plain ones, so beam callers stay untouched and the beam settings can still diverge later if needed. A short comment will say why they now match.

The table test in WierszeTrybuWywolujacych currently expects 0.85/0.9 for BELKA_DRUKUJ and 1.0/0.9 for BELKA_PODGLAD. Both must now expect 1.0 and 0.5, which pins the beam modes to the member report's scale and vertical setting. It is probably worth a look at whether the beam report's layout assumed the old 0.85 scale and now overflows a page at full scale.